The tests check fallible results with plain boolean assertions such as ASSERT_TRUE(r). They check errors by comparing the text from error_text. When a call fails, the boolean form reports almost nothing unless a test author remembered to stream r.error().message(). The text comparison never checks which kind of error came back, so a failure with the right message but the wrong category would still pass.

I want success and failure checks that print the error on their own when they fail and that pin down both the error kind and its message. This should be consistent across the estimator, exact-engine and sampling test files.

Today this test file asserts on Result-style return values in two ways. Calls like sample_uniform_order, prefix_contributions and evaluate_batch are wrapped in ASSERT_TRUE, which relies on the result converting to bool. When one of these fails, gtest only says the expression was false, and the actual AsvError is lost. Some other files add a message by hand with r.error().message(), but that is inconsistent and easy to forget. For the error path, evaluate_batch is checked with testing::error_text, comparing against "value function error: value_fn_batch returned N values for 5 coalitions". That checks the rendered text but not which AsvError::Kind was produced.

The fix I want is a pair of gmock matchers used everywhere. IsOk() describes the contained error when the match fails. FailsWith(kind, message) checks both the kind and the message. They come from common/result_matchers.hpp, which this file and its siblings will include along with gmock/gmock.h. I prefer matchers over a helper macro or over adding more streamed messages. Matchers compose with ASSERT_THAT and EXPECT_THAT and explain themselves through gmock's match listener, and call sites still accept trailing << context such as e.name. Keeping error_text and adding a separate kind check would double every assertion and still leave the success path silent.

In this file I alias Kind = AsvError::Kind to keep call sites short. I also bring in testing::FailsWith and testing::IsOk next to the existing chain and make_dag usings. One possible snag is the name testing. It is a project namespace nested inside morvend, so it may shadow gmock's ::testing. A sibling file has to spell ::testing::Not with the leading colons for that reason. The new matchers therefore probably need to live in the project's testing namespace. Whatever is used from gmock must be fully qualified.

The mismatched batch case is the important one. The wrapping oracle returns one value too many or one too few, and the expected kind is Kind::kValueFunction. The message text stays exactly as before, with 5 + extra built by std::to_string, so the string assertion is unchanged apart from also checking the kind. The check that fresh stays empty after the failed call must stay, since it pins that a bad batch leaves the cache untouched. The success assertions in UniformAndFrugal run inside a 50000-iteration loop. ASSERT_THAT still returns from the test on the first failure, so the behaviour matches ASSERT_TRUE, and a failure now prints the error. I have to keep the fully cached second evaluate_batch call as an IsOk check, followed by the unchanged call count of one.

The other files need the same conversion. The estimator tests, the large-walker tests and the exact-engine tests drop error_text in favour of FailsWith and turn ASSERT_TRUE(r) into ASSERT_THAT(r, IsOk()). Where one combined assertion checked two results, such as a && b, I split it into two ASSERT_THATs so each failure is reported on its own. Once no test uses error_text, it can probably be removed from the oracle helpers, but I need to grep for any remaining callers first.

The matchers deserve a small test of their own if the project has one for helpers. It should pin that IsOk matches a success and fails on an error while printing the message. It should also pin that FailsWith rejects a result with the right message but the wrong kind, and the reverse. Beyond that, the converted tests should pass unchanged, which confirms the kinds I now assert are the ones the code actually returns.